Two things in the main window's starting layout look wrong. The "Zoom Listas 1,2,3,4" option appears and disappears along with the result lists, and because it sits at the top of its column, hiding it leaves a visible gap above the other options. The volume bar also starts out fully drawn, as if volume were 90. It should start empty, showing volume 0 ("-90 dB"), until a volume is actually set.

The layout constants stack the options column at x 426 with the zoom option first, at y 418. Below it come kCheckSubPath at 438 and kCheckBAK at 458. When the result lists are hidden, the zoom checkbox goes too, and it leaves an empty 20-pixel slot at the top. I'd rather not reflow the column at runtime. A simpler fix is to put the optional item last, so subpath moves to 418, BAK to 438 and zoom to 458. Hiding it then just trims the bottom. I'll add a comment saying the order is deliberate, so nobody "tidies" it back.

kShapeVol currently serves two purposes. It is the bar's starting geometry, and it also encodes the 207-pixel maximum (volume 90 at 2.3 px per step). Because it is used as the starting geometry, the window opens with a full bar. I'll split those roles. The initial rect becomes zero height, anchored at the bottom edge y = 525. The maximum moves into its own constant, kShapeVolMaxHeight, and kShapeVolBottom stays at 525. Edge case: with height 0, a QRect's bottom() is top − 1, so bottom() + 1 still equals 525, and the existing test assertion keeps holding. The test that checked kShapeVol.height() == 207 has to check the new maximum constant instead. Anything that computes the bar height from the old rect's height probably needs the same switch; I should look for such uses.